After a run, the "Wrote chat.htm [N byte]" message does not reliably report what was written. The size is read back from a path guessed from the current directory, which can be wrong now that output files are created through staging. The message should report the bytes actually written.

Right now chat_log::open stores a path made from platform::current_dir() plus "/chat.htm". After closing the file, finish() calls stat on that path and prints its size, or 0 if stat fails. outfile now opens files through page_staging::create_file and writes through its own descriptor, so the file written may not be the one at that path. If it is not, stat reports some other file's size, or 0. The guessed path is also the only reason this file includes sys/stat.h and platform.h.

outfile already counts every byte it writes in write_all. I want to ask the file for its size instead of reopening anything by name. I will probably add a small accessor on outfile that returns the written count. The path member and both includes can then go. One point to check is that close() flushes the last buffered block before the size is read, so that the final bytes are counted. A test should check that the printed count equals the length of the chat.htm that the run leaves behind.